Under a compositing desktop the calculator's rounded corners are not cut away on screen: the window still looks square at its four corners, even though the mouse already ignores them there. The corners should be truly see-through under a compositor, at both the wide and the narrow window width. They should still not take mouse clicks. Under X11 the window should keep working as it does now, drawn opaque with its shape cut out. This matters because the rounded outline is part of the calculator's look, and square corners on a modern desktop look broken.

Right now the constructor always sets Qt::WA_OpaquePaintEvent, and the rounded outline comes only from the window mask. The existing test, activation_rebuilds_the_outline, checks that the mask is a rounded 264 × 408 region. Under X11 the mask cuts the visible window as well, so this works. Under a compositor the mask probably only limits where the mouse lands, while the surface is still shown as the full rectangle, which leaves the skin or a dark fill in the corners. The constructor is starting to take a WindowSystem::Kind, and compositorPlaces() tells the two cases apart, so the fix can branch on that.

Under a compositor I plan to set WA_TranslucentBackground and paint only inside WindowShape::roundedRect, so the corners stay at alpha 0. I still keep the mask there, because without it the transparent corners would catch clicks and start drags. I don't make the window translucent everywhere: on X11 without compositing that tends to give black corners, and the mask already does the job there. So on X11 the window stays opaque, without the translucent attribute. The painted edge has to match the mask region pixel for pixel, so I avoid antialiasing the clip. Otherwise pixels on the edge end up partly transparent and disagree with the region. The outline also has to follow width changes between kWideWidthTwips and kNarrowWidthTwips.

The tests build the harness with Kind::Compositor and check three things: the translucent attribute, a rounded mask at each width, and every pixel of the four 24 × 24 corner squares of a grab. Those pixels must be opaque inside roundedRect(w, 408, 24, 24) and fully transparent outside it. The grab must be w × 408, and the centre pixel must be opaque. A separate X11 test checks that the window has no translucent attribute and still has its 264 × 408 rounded mask.